The conformance test ARunningChildIsStillActiveUntilTerminatedWithItsExitCode leaves the test runner hanging under Wine. After the sleeping child is terminated, something keeps the test's output pipes open, so the run never finishes. The test should finish cleanly under Wine, as it does on Windows.

The test starts the child helper with a "sleep 60000" command, passing CREATE_NO_WINDOW. It checks that the process and thread handles are still pending (WaitForSingleObject returns WAIT_TIMEOUT), then terminates the child and checks its exit code. Under Wine, a CREATE_NO_WINDOW child still gets a console, and that console is hosted in a conhost.exe. Terminating the child does not take that conhost down. Conhost holds the test's inherited output pipes, so the runner waits for EOF that never arrives.

The child never needs a console here; it only sleeps. I will use DETACHED_PROCESS instead, so no console or conhost is created. Everything the test asserts stays the same: the nonzero process id, both handles still pending, and the exit code after termination. I am adding a comment that explains the Wine behaviour, so nobody switches the flag back. Other tests that spawn the helper with CREATE_NO_WINDOW and then kill it probably have the same problem and are worth checking.